The test sources build their QString constants in mixed ways. This file uses the u"..."_qs literal, which newer Qt marks as deprecated, so the test build produces warnings and may stop compiling on a future Qt. Other test files still rely on undefining QT_NO_CAST_FROM_ASCII to pass plain char literals where QStrings are expected. I want every test to build cleanly under the project's strict no-implicit-ASCII-cast rule, without deprecated literal operators, in one consistent style. The tests must keep checking exactly the same values.

This file is a data-driven QtTest for locale-aware formatting: byte sizes rounded to kilobytes and grouped per locale, NumberFormatter's grouped() and read(), date and time text with and without the time of day, WithoutTimeZoneField, and the attribute letters. Every expected string, and every string passed as input, is now written as u"..."_qs. That operator works, but newer Qt deprecates it in favour of the _s operator in the Qt::StringLiterals namespace. Every use warns, and the file depends on an API Qt means to remove.

Nearby tests have the opposite problem. They put #undef QT_NO_CAST_FROM_ASCII at the top and pass bare "..." literals to filePath, QStringList initialisers and string concatenation. That quietly turns off the project's guard against implicit ASCII-to-QString conversion for those files. I am removing those undefs and giving those files explicit literals. So I want one spelling that works in all of them, under the guard, on every Qt version the project might build against.

QStringLiteral fits. It is available throughout Qt 5 and 6, needs no using-directive, and builds the QString at compile time, so no runtime conversion happens and the ASCII-cast guard has nothing to object to. Switching to _s would also remove the deprecation. But it needs a newer Qt than QStringLiteral does, and each file would need to open Qt::StringLiterals. QStringLiteral is also more verbose, but that is the cost of portability, and I am taking it on purpose. For the same reason, wrapping every literal in QString::fromLatin1 or fromUtf8 is worse here, since those convert at runtime. fromUtf8 is still right for the one place where file bytes, not a literal, become text.

Because QStringLiteral is longer, several QTest::newRow chains and QCOMPARE calls no longer fit the line limit. The formatter will break them, with the streamed columns moved onto a continuation line. That is only layout. The macros are safe too: the commas inside the expected strings, such as "1,536" or "5,368,709,120", sit inside quotes, so QCOMPARE and QVERIFY still see the right argument count.

Each QStringLiteral must hold the same characters as the _qs literal it replaces. A dropped comma or dot would silently change what a test asserts, and the German and Indian grouping rows and the date strings are the easy ones to get wrong. Every literal here is plain ASCII, so no non-ASCII character depends on the source encoding. The columns are declared as QString, and QStringLiteral yields a QString, so the data rows keep their types. The read() calls should accept a QString argument just as they did before. Rows that expect an empty string keep using QString(), which is unaffected.

There is no behaviour change to test. The proof is that every existing row and comparison still passes with identical expected values, and that the test targets compile without deprecation warnings once the ASCII-cast guard is back on everywhere. Any remaining bare literal in a QString context will then fail the build, which enforces the rule from now on. I should still grep the rest of the test tree for _qs and for any other QT_NO_CAST_FROM_ASCII undefs, so the style ends up uniform.